The customer search box says it finds customers by code, name, pinyin code, address and telephone ("代码、名称、简码、地址、电话"). Typing a customer code such as C001 finds nothing today, because the search never looks at the code column. Customers should also be found by their code, with the same substring and case rules that apply to the other searched columns. The benchmarks that time the customer form's search and the finder have to run the same query the application runs. Otherwise their numbers no longer describe what users actually wait for.

The customer search builds its WHERE clause from two fragments. One, kByLike, is used for keywords that contain ASCII letters. The other, kByInstr, uses plain instr() for keywords that do not. Both cover jm, name1, address, tel1, tel2 and tel3, and neither covers number1, the customer code, even though the placeholder text offers the code first. That is why the unit test row "code is not searched" expects nothing for C001. The behaviour is a plain omission, not a deliberate choice.

The fix is to add number1 to the front of both fragments, following the existing pattern: "number1 like ?1 escape '\\'" in the LIKE form and "instr(number1,?1)>0" in the instr form. Searching the code in a separate query, or matching it only exactly, would break the uniform substring semantics and the case-insensitivity the other columns get through LIKE. A keyword like "c002" has ASCII letters, so it goes through LIKE and still matches C002. I'll note the reason in the comment beside the fragments.

This file holds the benchmarks, and they hard-code copies of the instr predicate in customerForm (searchFloor, manyFloor, finderSql) and in finder (byInstr). These copies need the same instr(number1,?1)>0 term, or the timings measure a query the application no longer runs. An extra column probably costs a little per row, which is exactly what the floors should reflect. The "order by ID" and "limit 2" parts stay as they are.

For tests, the search test's "code is not searched" row becomes a positive case: C001 finds customer 1. The fixture customer 7 is meant to have every searched column NULL and never be found, so its code has to become NULL too, otherwise the code column would now make it findable. The form-level test gains a "customer code" row where "c002" finds m3, which pins down case-insensitive matching on the code. The postcode row keeps confirming that yb is still not searched.